An alias file with one device entry that is not an object is rejected as a whole, so every other device's alias is lost. Such an entry should be kept unchanged in the file, and only setting that device's alias should fail, with a type-mismatch status.

Today the loader treats a device value that is not an object, such as a plain string like "Dev", like the structural errors: a "devices" field that is not an object, or a textual version. The table entry for "device not an object" expects the whole file to be rejected (true), with zero aliases and jsonErrorsTypeMismatch. That is too harsh. A "devices" field of the wrong kind really breaks the file, but one malformed device only breaks that device. The "alias not a text" case already expects false with the same error, so I will handle a non-object device the same way. The loader keeps the value as it is, so a later rewrite does not drop it. An attempt to set its alias fails with jsonErrorsTypeMismatch and does not report the alias as set.

In the test I flip the flag to false and add "oldest_compatible_version": 1 to the JSON, as the neighbouring per-device case has. The loader probably handles files without that field differently, so I still need to check that. The count stays 0 and the error stays jsonErrorsTypeMismatch. I need to change the loader's per-device parsing so it stops aborting on a non-object. The write-back path must keep the untouched value, and the set-alias path must reject such an entry without reporting success.